When the mail provider refuses an OAuth 2.0 sign-in, for example because the stored refresh token was revoked or expired, the stored token stays. The account keeps looking signed in, and the Settings dialog reports it that way, until someone clears the token by hand. A refused sign-in should drop the stored token so the account shows as not signed in.

Today UseAccessToken returns at once if OAuth is off. Otherwise it calls ObtainAccessToken with the account's refresh_token and hands the access token to the SMTP client. It only calls keep_refresh_token when the provider returns a new, different refresh token. If the grant throws SignInRefused, the exception goes straight up and the stored token is left as it was. The settings side decides "signed in" from whether the refresh token is empty, so a dead token keeps reading as a working sign-in.

I'll catch SignInRefused around the call only. When a keeper is given and the account holds a non-empty token, I'll pass it an empty token, then rethrow so the caller still sees and reports the refusal. Other errors, such as network failures, probably shouldn't clear anything, because the token may still be good. That is why I won't catch more widely. Because grant is now assigned inside the try, it has to be declared first, which means TokenGrant needs a default constructor; that needs a look. A test should pin down three things: a refusal calls the keeper once with an empty string and still throws, an empty stored token leads to no keeper call, and any other exception leaves the keeper untouched.